The test sources are not laid out the way our formatter would lay them out. In this file, the trailing comments in the DividiRighe test do not line up in one column, and one expectation in the RigaEsportazione error test is wrapped across two lines even though it fits on one. Other test files show the same drift. I want the tests brought in line with the project's formatting style so that later edits do not carry unrelated whitespace noise. No test's behaviour or expected values should change.

This is a layout-only change: every assertion keeps its input and expected value. In the FiniRigaCrLfOCrDaSolo test, three expectations have trailing comments, and only one already sits in the same column as the longest statement. The other two annotated lines are short by one or a few spaces. In GliErroriDiconoDove, the EXPECT_EQ on riga.Semplice(3) is broken after the lambda, although the whole call with its "numero fuori dall'intervallo ammesso '1E999'" string fits the line width the other lines in this file already use.

This looks like clang-format with a wide column limit and trailing comments aligned, so I'll apply the tool's own output rather than hand-edit spacing. Hand edits would drift again on the next run. The related test files need the same treatment. Their one-line function bodies collapse, parameter value lists pack several entries per line, and concatenated string literals split one per line. That last change is the tool's choice and is a little less readable. I'll accept it to keep the output tool-clean. The other route would be clang-format off regions, and one already exists around the LettereCognome instantiation, but adding more for cosmetics isn't worth it.

The main edge case is any line where the wrapped form mattered for meaning. Here, all the changes are whitespace around string literals and arguments, so adjacent literal concatenation still produces the same strings. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the files untouched.